The shell can play a game to its end and can save and load ordinary saved games, but it has no way to save a finished game as a game record. In the real menu, a finished game offers "Uložit průběh", which writes the game into a game-record slot together with its length as the total-time clock shows it. Scripted sessions need the same thing: a `save-record N` command for slots 1..10 that stores the just-finished game's record. Before the game ends it should fail with a usage error.

Today ShellUi notices the end of a game in its end-of-game callback. There it works out the winner from NaTahu and PocetVzdani and sets konec, but it keeps nothing about how long the game ran. The Shell dispatches save, load, back/forward, browse and check. Save goes through slotHry, vratNoveKameny and SaveAndExit. There is no entry for the record save that the finished-game menu offers.

The record save needs the game's length as text, and only at the end of the game. So I capture it in the end callback as casText(s_.SekundHry), using the same clock formatting the total-time display uses, and store it in a new string member, delka. Capturing it at that moment, rather than formatting SekundHry when the command runs, pins the value to the instant the game finished. A later tick cannot shift it. An empty delka then also works as the marker for "no finished game". That check is cheaper than also testing konec, and a separate test of p_ comes first for the case where no game exists (p_ is null). The new ulozPrubeh throws a UsageError in both cases. Otherwise it calls SavePr with the state, the user, the slot from slotHry (so the same 1..10 parsing and errors apply) and today's date. It needs headers for clock_text and game_record_slot. The usage text also gains the new command.

Tests should cover four things. A save-record before the end must be rejected. After a finished game, the record must land in the chosen slot, with the length string matching the total-time clock at the end. A following tick must not change the stored length. A slot outside 1..10 must give the same error as save.